Windows currently learn each other's results by reading the shared AppValues fields afterwards. The institution lookup even chooses which branches to list by reading LookupCaller. That coupling is fragile and hard to test. Each window should hand its result to its opener directly and typed. The shared values should remain only as a mirror that nothing depends on.

Today the institution lookup decides at construction whether to offer only Korvana branches by reading LookupCaller == 5. pickInstitutionCode reads DataReturn after the lookup closes and treats "0" as no pick. RemitterWindow::pickBranch does the same, and it records its own outcome only as DataReturn "5" or "0". EntryWindow::pickPayee also checks DataReturn before it trusts the picked row. So correctness depends on hidden global state, which any window can overwrite.

I want the opener to pass the offer to the lookup explicitly and read the pick from the lookup itself. The remitter window should expose whether it stored. I still write LookupCaller and DataReturn so that any remaining readers see the same values. I am not removing them, because other code may still read them. That needs a look.

The AppValues comment has to say these fields are mirrors only. Tests should check stored() and the listed row count instead of the globals.